When a single loop is deleted from the library, the messages still speak in the plural. The confirmation says "The files will be moved to the trash", and the report says "1 file was moved to the trash. Undo puts the loops and their files back." For one item, both the question and the undo note should use the singular, so the wording reads correctly.

Right now `deleteFromLibrary` always asks its trash question with the plural "The files will be moved…", no matter how many records are in `lstRecords`. In `filesReport`, the trashed line comes from the `count` helper, which chooses between singular and plural only for the first sentence. It then appends a fixed `tr("Undo puts the loops and their files back.")` with a space. So when `trashed == 1`, that second sentence is still plural. I can't just make the undo sentence switch on its own and keep the concatenation, because the two halves are translated separately, and a translator can't make them agree with each other.

So I make each message one whole translatable sentence pair. For `trashed == 1` I use a full singular string. Otherwise I use a plural string with `%1` filled in through `.arg(trashed)`. I keep `count` where it already works, such as the deleted-for-good line. The question gets the same treatment, based on `lstRecords.size() == 1`. The check comes before the empty-list early return, so an empty list gets the plural question, as it does now. A test should check the singular and plural wording of both the question and the report.